The hostile-input test that truncates and deletes a large file while the converter reads it is flaky. Depending on timing, the tool can end normally, or fail because of a read error or a multi-byte character cut in two. Today the test only accepts exit status 0 or 1, so a legitimate failure path can break it. It also never checks what actually reached the output. The test should accept every outcome that timing allows. A failure must name the file, and the output must only ever be a clean prefix of the correct conversion.

Right now the test writes a file of "中国\n" repeated four million times and starts a thread that sleeps 5 ms, resizes the file to 1000 bytes and then deletes it. It runs the pinyin conversion and asserts only that the status is 0 or 1. Where the cut lands depends on the machine. The read can fail outright, or the resize can split a character, and the tool then reports the offset. That last case may well come back as status 2, which the test rejects. And since the test never looks at stdout, a tool that printed garbage or duplicated text would still pass.

I will keep the race as it is and make the assertions independent of timing. On a non-zero status I accept 1 or 2, and I require the error text to contain the file's path, so the user knows which input failed. For the output, I convert a single line on its own to get the expected unit, which avoids hard-coding pinyin spelling. I assert that unit is non-empty, then check that the written output is a prefix of that unit repeated enough times to cover it. This holds whether the tool wrote nothing, stopped mid-line, or finished the 1000 bytes. The failure message carries the status, byte count and stderr for diagnosis.

This assumes the tool flushes only correct conversions before failing. A partial line is still a valid prefix, so that stays acceptable. Whether status 2 is really the code for a cut character probably needs a look at the CLI's exit codes.